The cash-management module code "CM" is defined among the app's shared constants. The module library that loads that module then has to depend on the app layer just to name its own module. The code should belong with the modules, and the AP conversion should still reach it.

Right now ModuleCodeCM lives next to EmptyString, EndGroup and DoesNotApply in app/constants.h. The modules implementation includes that header only so that CMModule() can pass app::ModuleCodeCM to its ModuleDll. That points the dependency the wrong way: a lower-level library reaches up into app. I could leave the constant in app and duplicate the literal "CM" in the module code. That would create two sources for one value. Instead I'll move the definition into namespace dz::modules in modules/module_dlls.h, keep it an inline const std::string, and drop the app/constants.h include from the module source. Its comment should note that the AP conversion also uses it for the cash-management transactions of its payments.

Anything that referred to the app-level name, such as the AP conversion, probably needs checking and updating to the new qualified name. The shared-constants test still pins the value to "CM", so it now includes modules/module_dlls.h and checks dz::modules::ModuleCodeCM. That keeps the test guarding the value at its new home.